The operator commands that list a player's backup copies and bring one back work directly on the SQLite database. They take its mutex and build a UserStore and a BackupStore of their own. The service and the server's start-up are moving to a single storage object that hides where and how data is kept. The operator commands should go through that same storage, so that nothing outside it depends on the database classes and both paths share one access layer.

Right now `runOperatorCommand` receives a `Database&`. `listCopies` locks `database.mutex()`, looks the user up through a temporary `UserStore`, and iterates `BackupStore(database).list(user->id)`. `bringBack` locks the same mutex and calls `BackupStore(database).bringBack(copyId, std::time(nullptr))`. The file comment credits SQLite with serialising writes between the operator process and a running service. Main now opens a `Storage` through `openStorage`, which makes a `SqliteStorage`, and passes `*storage` to both `serve` and `runOperatorCommand`. So these functions have to take a `Storage&`.

I'll switch the parameter type and call `storage.findUser(name)`, `storage.listCopies(user->id)` and `storage.bringBackCopy(copyId, std::time(nullptr))`. I'm dropping the explicit lock because locking and connection handling belong inside the storage now. Keeping a mutex here would mean reaching past the interface, and that is exactly what the move is meant to remove. I'll drop the BackupStore and UserStore includes. The header probably needs its declaration changed to `Storage&` as well, and that still needs a look. The comment should now say the storage serialises writes, not SQLite. Whether `SqliteStorage` really does serialise against a running service's process is a property of that class, and I should confirm it rather than assume it.

Behaviour should stay the same. An unknown user name still prints "no user named" and returns 1. A missing copy still prints "no backup copy" and returns 1. The tab-separated header and rows come out in the same form. A test against a storage seeded with a user and copies should pin down the listing output and the exit codes for a known and an unknown name and for a bad copy id. It should also check that bringing a copy back returns 0.